The nine-line success log that a clean upgrade produces is written out in full twice: once in the sequencer tests, as kSuccessLines, and once in the CLI runner tests, as kNineLines. Both copies have to say exactly the same thing, but nothing keeps them in step. If the wording of a progress line changes, someone has to find and edit both, and a missed copy only shows up as a confusing test failure. I want one shared definition of the expected success log in the test support code, used by every test that checks a full successful upgrade.

Today the sequencer test file declares kSuccessLines as a file-local vector of nine strings. It runs from "Initialising Upgrade.....Done (1)" to "Finalising Upgrade.....Done". Two tests compare log.Lines() against it: the clean-upgrade test, and the completed branch of the clear-boot-flag retry test. The CLI test holds the same nine strings as kNineLines and compares the runner's stdout against them. The lines are the same text, but they sit in two anonymous namespaces, so they can drift apart without anyone noticing.

I will move the list into a support header, tests/support/SuccessLog.h, next to the other shared test helpers. It will expose a single constant, kSuccessLog. Both test files include the header and drop their local copies. The comparisons stay EXPECT_EQ against a vector of strings, so the header only needs to supply a std::vector<std::string> of the same nine entries in the same order. The constant has to be defined so that several test translation units can include it without duplicate-symbol errors, so an inline const or something similar. I could use a function that returns the list instead, but every call site already treats it as a value, so a constant keeps those sites unchanged. The text must be copied exactly, including the differing dot counts and the "(1)" suffix.

This is part of a wider cleanup of the test support code that also pulls the repeated scripted-COM1 fixture out of the boot-exchange and Modbus tests. No behaviour changes. The existing tests already pin down the success output. They just need to keep passing against the shared list.